User-facing messages are hardcoded German literals, so the program cannot show them in another language. One example is the error returned in Recurrence::run when the threshold the user enters is not a valid integer. These strings should go through the project's text translation lookup so that localized builds display translated text.

Right now Recurrence::run asks the user for a threshold through state.hooks->askText. If parseInteger fails, it returns an Error built straight from the German literal "'%1' ist kein gültiger Integerwert" with the answer filled into %1. The same literal is used in the history search, the ticket line output and the generator. Other user-visible strings in the codebase are being moved onto the tx lookup from app/TextCatalog.h, so this file needs that include and needs to wrap the literal.

The placeholder has to be substituted after the lookup, not before. The translation key must stay the untouched template so the catalog can match it, so the .arg(answer) call goes on the result of tx. If the catalog has no entry for the key, the message should probably fall back to the German text, but I still need to check that fallback in TextCatalog. A test should feed in a non-numeric answer and check that the error text contains that answer, both with and without a translation loaded.